The main loop gives up the processor with a thread yield between every phase of every frame, even when no loading screen or intro is running. Outside those moments the yields are wasted work. The loop should yield only while one of those background threads is actually playing.

Right now yieldProcessor unconditionally calls std::this_thread::yield(). Its comment says it exists to let the loading-screen, intro, video and sound threads run between the loop's phases. In practice the loop only needs to step aside while the loading screen or the intro thread is active. The rest of the time each yield is a needless trip into the scheduler, several times per frame. I'm dropping video and sound from the comment because only those two threads will register as running.

The fix is a shared running flag that both threads set for the length of their run(). The intro's and the loading screen's run() each hold a scoped guard, so the flag clears however run() exits. yieldProcessor then checks core::backgroundThreadsRunning() before yielding. I prefer this to the existing loadingScreenPlaying() probe because that probe goes through the LoadingManager implementation and does not cover the intro at all. The flag probably has to be a count rather than a boolean, since the two threads could overlap. It also has to be atomic, because the flag is read on the main thread and written on the others.

A test should check three things. The loop yields while a scope is alive. It does not yield once every scope has ended. Nested or overlapping scopes keep the flag set until the last one ends.